Running the device's install command a second time writes through links. If an earlier install, or a user, left symbolic links in the program folder where the program, a data file or the data folder goes, the copy follows them and overwrites the host files they lead to, outside the device. Installing again should replace such a link with the real copy or the new link and leave the linked host file or folder untouched, on every run. When a folder on the way to the program folder is itself a link, install should fail with a message that says so.

Today `install_command` makes the program folder with `fs::create_directories` and then copies each item with `fs::copy`, using `recursive | overwrite_existing`. Neither looks at what already stands at the target. `fs::copy` follows a link there: a link to a host file has its content overwritten, and a link to a host folder has the data copied into that folder. The folder creation also accepts a link named Bellwick as if it were the folder. As a result, a repeated install changes files outside the device.

I plan to check the target with `fs::symlink_status`, which does not follow the link, before each write. I will put that check in a small helper, `clear_way`. If nothing is at the target, it clears the error and returns. If something of the wrong kind is there, it calls `fs::remove_all` on it. A link never counts as the right kind, because its status type is symlink and not regular or directory. `remove_all` on a link removes only the link, so the host file or folder behind it stays as it is. The same call also handles a real folder where a file should go, and the other way round. I cannot pass an option to `fs::copy` to stop it following a link at the destination, so I will replace it with a recursive `copy_data`. For a file, it clears the way and then calls `copy_file` with overwrite. For a folder, it clears the way, calls `create_directory`, and walks the entries with `directory_iterator`. The error_code is threaded through every step, so the first failure stops the walk and is reported by the existing message. Before `create_directories`, the program folder itself also goes through `clear_way`.

`host_path` now walks names without following links. A link may still be the last name of a path, but a path that passes through a link returns nullopt. This means a link at Bellwick reaches `clear_way`, while a link at Marn or higher makes `host_path` fail. The message for that failure should mention this case. The install step for the program link still needs checking, to make sure it also replaces an existing link instead of writing through it.

The test should put links to host files and a host folder where Bellwick.exe, a data file and data go, with old timestamps on the host files. It then runs install twice and checks that each host file's write time, size and content are unchanged and that the host data folder is still empty.